The size search stops once a fitting file fills 95% of the limit, and that threshold is the same for every format. For GIF, whose size barely changes with quality, 95% can still be well below the best quality that fits. GIF needs a tighter stopping point, while other formats keep theirs.

Today SizeQualityCurve hard-codes kCloseEnough at 0.95 and kAim at 0.97. Next() ends the search once a fitting try reaches 0.95 of the limit, and it aims each new guess at 0.97. For GIF, kTypicalShape is nearly flat, rising only 0.11 in log size from quality 0 to 100. A few percent of size therefore spans most of the quality range, and stopping at 95% can leave GIF far below its best. I'll pass the threshold into the constructor and give it a FitLadder field that defaults to 0.95, so other formats keep their behaviour. The GIF fitter sets it to 0.99.

The aim can't stay fixed at 0.97, because it would sit below a 0.99 threshold. A try that lands on the aim would then never end the search. I'll derive the aim as the midpoint between the threshold and 1. With the 0.95 default that gives 0.975, barely above the old 0.97, so little changes for other formats. The caller that builds the curve has to forward ladder_.CloseEnough. A test should pin down that a GIF fit at 0.97 of the limit keeps searching, and that the default still stops there.